Two refusal messages from image layout point users at the wrong cause, and one refusal has no message at all. The deep-folder refusal says Rock Ridge is off, but the real problem is that relocating a folder deeper than 8 levels needs Rock Ridge. The folder-count refusal blames ISO 9660 in general, not the path table's numbering limit. And when something tries to reset or change the image tree while a burn is reading it, the user gets no explanation. The messages should state the real reason.

Today the built-in message table reports TreeTooDeep as a folder lying deeper than 8 levels "AND ROCK RIDGE IS OFF". That reads as if switching Rock Ridge on were the whole fix. The refusal is tied to relocating the folder, and relocation needs Rock Ridge. The layout test now builds that case with rockRidge off and relocateDeep on, so the message should say "RELOCATING IT NEEDS ROCK RIDGE". TooManyDirectories names ISO 9660 as the limit. The bound of at most 65535 comes from how a path table numbers its folders, so the text should say that. I keep the %s and %d placeholders in the same places so the callers that format these messages need no change.

The tree now refuses changes while a burn holds it. ResetTree checks Locked, sends a debug message through DriveMessage(Msg::TreeInUse) and returns false. NewDirectory and NewFile return nullptr under the same lock. The Msg enum gains TreeInUse after ImageChangedDuringBurn, so BuiltIn needs an entry for it or that slot stays empty. The text is "THE IMAGE TREE CANNOT CHANGE WHILE A BURN RUNS", which the bench test compares against exactly. Any translated message tables probably need the new key and the reworded texts too, and that still needs a look.

The tests should pin the exact strings. One is the relocation refusal for "/d1/d2/d3/d4/d5/d6/d7/d8". Another adds 65535 folders under the root and expects "TOO MANY FOLDERS: 65536, BUT A PATH TABLE NUMBERS AT MOST 65535". For that case the test's ResetTree directory capacity has to rise to 70000. The refusal test should also check that each file's names and attributes come back unchanged after a refusal.